The vest model used in tests can only send a doubled answer back to back. It cannot send the second copy of an answer later. Without that, tests cannot reproduce a late duplicate play answer that arrives while the host waits for the next play's answer. Those are the cases that make the host resend or take the wrong slot.

Today an AnswerFault with twice set makes the VestModel queue every reply two times, and both copies are due together. The real trouble in the host comes from a stale copy of one play's answer reaching it while a later play is still waiting. The USB tests need to stage exactly that: answers 30 ms after the play and the copy 10 ms later. So the fault needs a gap for the second copy, and I am adding a duration beside twice, left at zero by default so current uses keep the back-to-back behaviour. A separate fault type would be heavier than one more field on the struct that already holds delay.

This model test should pin down both modes. With no gap, one request leaves two pending frames, both come out of nextFrame at once, and they match. With a one-hour gap, the first copy comes out at once, nextFrame returns nothing because the copy is not due yet, and pendingFrames still counts the copy as one frame.